The recording host that tests use cannot observe the newer analysis and optimisation feedback: the "Progress" window updates during a scan, the D-decomposition map, Enter on an optimisation block, and each optimisation evaluation. Tests of the quality methods, the functional minimisation and the new optimize command need to check all of these. Without that, they cannot check what the core reports to the user.

Today this host records what the core says as ordered text in `lines`, plus typed copies in `messages`, `dialogs`, `graphs` and `thumbnails`. It has nothing for the scan progress, D-decomposition or optimisation callbacks. If those are pure virtual on the host interface, this class will probably not even build. If they have empty defaults, the calls are silently dropped. I want each one captured in a form a test can assert on. Opening an optimisation block is a discrete event whose order relative to messages and reports matters, so it goes through `say` as "optimisation: BLOCK", and I extend the comment that lists the line formats. The other three carry structured data, and flattening that into text would lose precision. So I keep every `ScanProgress` update in `scanProgresses`, every `DDecompositionMap` in `dDecompositions`, and each (evaluations, value) pair in `optimisationSteps`, recording one entry per call with nothing coalesced.

The `Extended` value is stored as is, so tests can compare it numerically. Tests should pin down the number and order of progress updates, the contents of the map, an evaluation count in `optimisationSteps` that does not decrease, and where the optimisation line falls in `lines`.